When standard error is a pipe that nobody reads any more, the error-line writer's write fails with EPIPE. The kernel then raises SIGPIPE, and under the default disposition that kills the process before it can exit with the status the caller meant to give. A program that reports an error and then exits should end with its own status, not die from a signal because its report had nowhere to go. The writer should fail quietly in that case. It must leave the caller's signal mask, any pending SIGPIPE, the SIGPIPE disposition and errno exactly as they were.

Today rt_write_error_line builds the line in a stack piece or a heap buffer and hands it to flush_output. flush_output loops over write, retrying on interruption. On any other failure it sets output->failed and stops. The writer already restores errno before returning. What it cannot stop is the kernel raising SIGPIPE when the write hits a pipe with no reader. Under SIG_DFL that ends the process right there. The failed flag never gets a chance to matter, and neither does whatever exit status the caller had planned.

The obvious fix would be to set SIGPIPE to SIG_IGN around the write and put the old action back afterwards. I don't want to touch the disposition at all. It is process-wide, so changing it races with other threads, and a caller's handler would briefly stop holding. Blocking the signal instead only affects this thread's mask. While SIGPIPE is blocked, a write to a dead pipe still fails with EPIPE, and the signal is left pending instead of delivered. So I block SIGPIPE with sigprocmask just before reading the pieces and save the caller's mask. I write as before and then restore the mask. Before restoring, I consume any SIGPIPE the write itself generated, using sigtimedwait with a zero timeout and retrying on EINTR. Otherwise, unblocking would deliver it at once and the process would die anyway.

The edge cases decide when that consuming step runs. flush_output has to remember why it failed, so LineOutput gets a brokenPipe flag, set only when write returned a negative result with errno EPIPE. I only dequeue when that flag is set. If the caller already had SIGPIPE blocked and pending, I must not eat their signal, so I check sigpending right after blocking and skip the dequeue when it was already pending. If the sigprocmask call to block fails, I neither dequeue nor restore. Because the write loop can leave errno set, and so can my own sigtimedwait and sigprocmask calls, the existing errno restore has to stay after the release. It already sits at the end of the function, so that ordering holds. The initializer for LineOutput needs the extra zero for the new field. The file also needs signal.h and time.h, the latter for the timespec.

The header comment for rt_write_error_line should say that SIGPIPE stays blocked while it writes. It should also say that a standard error nobody reads makes the write fail instead of ending the process, and that mask, dispositions, pending signals and errno come back unchanged.

The test has to run in a child, since failure means the process dies. It points standard error at a pipe whose read end is closed and writes a line both from the heap and from the stack. It should do this under SIG_DFL, SIG_IGN and a counting handler, each with and without a SIGPIPE already blocked and pending. The child should check that it lives, and that errno is unchanged. It should also check that the mask and the pending state of SIGPIPE match what it recorded beforehand. The handler and flags must be the same, and the handler must never have run.